The race and its engine are still owned by the central data module, and tests reach the message link and the box through TDM1's plug calls. The race should become its own module. Its link and box should be ports that tests can swap, so that a restart of Kestrel can be simulated without going through TDM1.

Today this dead-sign-on screen test detaches and reattaches the message link by calling dm1->PlugLink, both in TearDown and when it simulates Kestrel restarting with a fresh TDM2. Once the race is split out of TDM1 into a separate race module, that module takes its box and link as ports when it is built. TDM1 will probably no longer offer PlugLink. The shared main-window fixture will own a switchable link that the race holds, and this test has to plug into that instead.

So every dm1->PlugLink call here becomes raceLink.Plug. The call order stays the same: stop polling on the old dm2, unplug, create the restarted TDM2 from dm1's connections, plug it in, then hand over to the box check. TearDown still unplugs before resetting the restarted link, so the race never keeps a dangling pointer. The test should still show that the baseline row counts as alive after the restart and that the station goes not-alive once the answer is due.